Text colours and bold or italic text are set through style sheets. Once a control has its own style sheet, it no longer picks up the main window's font when the screen fit scales that font up on wide screens. As a result, captions and hints keep their small size and look out of place. The colours must stay as they are, for example the green deletion caption. The tests should check colour in a way that still works after this is fixed.

Today FileCommands::Delete colours the caption with a style sheet holding "color: rgb(0,128,0);". The file-list right-click colours its list the same way. The decoded panel does too, and it also adds font-weight there. The window-wide font change from the screen fit probably stops at any widget that has a style sheet. I'll move colour onto the palette with a helper, SetTextColour, that sets WindowText and Text. Given an invalid colour, it gives the widget a default palette so the parent's colour comes back through. Bold and italic get helpers that set only the weight or style on a fresh QFont, so family and size still come from the parent. I'll avoid copying the widget's current font, because that would pin the size the widget has right now.

This test file has to follow along. The check that the caption stays green now reads palette().color(QPalette::WindowText) and compares it to QColor(0,128,0). Where the test used to reset with an empty style sheet, it now calls SetTextColour with an invalid QColor, and then asserts the colour is no longer green. It can't assert "empty" anymore, so it asserts "not green". This pins down that a failed second delete does not paint the caption green. The test needs the controls header.